A loaded picture can still hand out row data that isn't a row. Loading accepts any stored last-row offset, and only that offset stops a row walk. So a record whose offset points at spare bytes after its counted rows, at its custom bytes, at an earlier row, or past the record makes the walk return those bytes as a row with any run count. A host reading every run then reads beyond the record.

After loading, walking an object's rows should yield exactly its counted rows, each with its runs inside the record. Saving should write that corrected offset back.

Right now `LoadFromMemory` copies each record's header and rewrites the last-row offset as the stored value minus the header shrink `d`. `ScanRecords` deliberately leaves that offset alone, along with rows in any order, empty rows and spare bytes after the counted rows. `FixBox` then walks the counted rows only to repair the box. The row walker stops when it reaches `uiLastRowOffset`. Otherwise it only checks that the next 8-byte row header fits in `uiSize`, and it never checks that the row's runs fit. So a wrong stored offset lets the walk run on through spare or custom bytes, and the run count it hands out can be anything, such as 0x10000000.

Rejecting such blobs in `ScanRecords` would break the stated contract that walkable records load as stored; the serial test already has a "last row offset wrong" case that must keep loading. I would rather settle the offset at load time. The pass over the counted rows already exists, so I'll widen `FixBox` into `FixRecord`. It remembers where each counted row starts and writes the last one into offset 28, or 36 when the record has no rows. The loop runs on the converted record, so the value is already in 36-byte-header terms and the `- d` rewrite goes away. I write the offset before the early return for records without pixels, so empty and zero-run rows still get a correct offset. A row without runs gives 44 for A in the test fixture, and a row count that is too small gives 36. Since `ScanRecords` has passed, the loop's `p + 8 <= rowsEnd` guard should not cut the walk short.

Loading alone doesn't cover records a host builds or damages in memory, so `GetNextRowSegment` also needs to change. It should hand out a row only when the row and all its runs lie inside `uiSize`, for the first row as well as later ones. A following row should be returned only if it too ends inside the record. Builders probably already keep the offset on the last row, but that still needs a look.

Tests should pin down several things. The last-row offset of each object after loading should equal its last counted row. A stored offset of 0xFFFFFFF0 should still load. A saved blob should match the input except for a replaced box and the corrected offset. The walker cases should cover a good offset, a zero offset, an offset past the record, a first row claiming too many runs, and runs spilling into following bytes or past the end. The fuzz exercise should check that the row count walked equals `uiRowCount` and that every run ends before the custom bytes.